The old configuration screen decides whether a field is blank, or whether DSLOCAL is "S", with a different trimming rule from the newer screen and the config rules. It treats a non-breaking space as blank but keeps control characters such as a stray \x01 or \x1f around the value. The same INI data or typed text can therefore read as empty on one screen and filled on another, or guess a different server system. All screens should strip only leading and trailing characters with code 32 or less, keep everything above that, and agree on every field.

Today this screen calls QString::trimmed() wherever it tests a field: in ehSim for the DSLOCAL flag, in adivinhaSistema to guess Windows or Linux from a folder, in FormShow to set chPux from PUX's Caminho_Base_Dados, in edPastaLocalBDExit before copying the folder into edPastaCidades, and twice in BitBtn2Click for the server IP and the DLL folder. trimmed() strips Unicode whitespace, which includes U+00A0. It leaves ASCII control characters that are not whitespace. Elsewhere, ConfigRules has its own trimControls and AlternateRules has its own trim, and both remove anything up to code 32. The probes use a separate isBlankAfterTrim helper, and I would still need to check which rule that one follows. So there are several definitions of "trim", and this screen's is the odd one. That is why a value like "S\x01" fails ehSim here but passes applicationConnectionIndex on the newer screen.

I don't want to add one more local helper, and I don't want to switch everything to trimmed(). The codes-up-to-32 rule is what ConfigRules::pastaPux and the alternate screen already use. A non-breaking space can be a real character in a path, so it should stay. I will move that loop into the shared funcoes module as Apara, declared in the header beside EstaEmBranco and TiraEspacos, and call it from every screen. In this file, each trimmed() call becomes Apara(...), and each isEmpty test stays exactly where it is. In FormShow, the readString result gets wrapped before the isEmpty check. The logic of BitBtn2Click, adivinhaSistema and the rest does not change.

Beyond this file, trimControls goes away in ConfigRules, and AlternateRules::trim goes away along with its declaration. TFParvelNovo's chPux-style check should call Apara instead. AddressPingCheck, ConnectionTexts and IntegrationProbe should include funcoes.h and use Apara(...).isEmpty() instead of isBlankAfterTrim, and the BlankText header probably becomes unused. BitBtn2Click still uses EstaEmBranco for the picker's starting folder. I haven't confirmed that it follows the same rule, so it needs a look.

The edge cases are the empty string, a string made only of controls and blanks, inner blanks that must survive ("C:\Meus Dados\"), and control characters on both ends around "S". The important one is U+00A0 on both sides, which must come back unchanged, because that is where the new rule differs from trimmed(). The test should cover each of these as a data row for Apara.